The screw design windows, both the lift and the translation variant, have no way to produce a printable sizing sheet of the current design. Users want a File menu entry, "Esporta scheda PDF...", that asks for an optional customer and project and saves the sheet as an A4 PDF. Users name it by that menu entry.

Today the screw window's file menu offers only open, save, save-as and exit. The lift variant also has "Apri Nuovo FIle". The menus test in TestScrew pins those lists exactly. The platform layer has the pieces for this: a printer interface that is growing an esportaScheda method, and a dialog hook, chiediIntestazione, that asks for the sheet's heading before the save dialog. So each window needs an entry named mnuEsportaScheda with the text "Esporta scheda &PDF...". It goes just before the exit entry, so the indices of the entries before it stay put. The test still calls "&Salva" by position 3.

Other windows get the same entry too, the conveyor file menu and the cylinder menu, and their GUI tests need the new item. In this test I only extend the expected lists for lift and trasl. Both keep their odd existing names, such as muSalvaFile. Probably a further test should check that cancelling the heading dialog writes nothing, and that a write failure gives the user a message.